The test table that checks each reflected type's registered name against its expected, engine-style name covers many containers and utility types. It does not yet cover the property-set system or the handle types it depends on. Names for those types could drift or be malformed and nothing would catch it. These types are central to how serialized game data is found and loaded. Extend the coverage so their registered names are pinned down like the rest.

The test file keeps a kDescribedTypes array pairing Described<T> with the name string the engine should produce for T. It already covers PerfCounter, DirectoryZip::zipFileInfo, Ptr, DCArray, SArray, DArray and others. Nothing covers HandleBase, HandleObjectInfo, PropertySet, its nested KeyInfo and KeyMap, PropertyValue, or Handle<PropertySet>. I want entries for each, plus the two containers I expect real data to hold: List<Handle<PropertySet>> and DCArray<Handle<PropertySet>>. That also exercises the template spelling, including the space before the closing angle bracket in names like "List<Handle<PropertySet> >". The handle types need the headers resources/HandleBase.h and resources/HandleObjectInfo.h, and PropertySet needs meta/PropertySet.h.

The trickiest entry is PropertySet::KeyMap. It is a typedef, so the expected name is the full underlying spelling: IntrusiveSet<Symbol, PropertySet::KeyInfo, TagPropertyKeyInfoSet, std::less<Symbol> >. I should confirm against the KeyMap declaration that this matches the template arguments exactly. The nested types are written with the "PropertySet::" prefix, the same way "PerfCounter::ChildCallInfo" is written. I am adding table rows, not separate tests, so any shared loops over the array pick the new types up automatically. If a type lacks a description specialization, the test should fail at compile time or in the name comparison. Either way that surfaces the gap.